The test suite has grown with tests that repeat behaviour other tests already cover, or that pin down narrow details at the cost of run time and upkeep. I want the redundant cases dropped or folded together, so the suite stays fast and focused without losing meaningful coverage.

In the disc TOC tests, AReleasedHandleSendsNothing opens the demo disc and releases the handle. It then checks that readDiscToc on the stale handle returns kResultFailed and that takeLastError reports kErrorBadHandle. That is a generic bad-handle check, not a TOC property. Bad-handle behaviour is probably exercised wherever handles themselves are tested, though I still need to confirm that before dropping it. Once the test goes, nothing else here uses takeLastError, so the include of cdaccess/last_error.h goes too. The remaining TOC tests, such as AHandleSwitchedToMsfReadsTheSameTableInMsfForm, stay untouched.

This file is part of a broader trim. Elsewhere, the WavRip jitter-mode and read-method fallback cases merge into one table-driven test. Some single-purpose tests are removed: Ogg cancellation, CDDB error statuses, reference offset alignment, cue listing, and device-type and fault tests. After the trim, the suite should still build and pass, and the handle error path should remain covered somewhere.